The "Anywhere" filter checks every searched field of each book and section one by one. In large collections it is slow because it builds and scans the text of fields that could never hold the value. A common example is a word like "dune" being checked against page counts, prices and Yes/No flags. I want this search to be faster. It must give exactly the same yes/no answer that an item's own text search gives for the same value and case rule. That includes values with pattern characters, odd symbols, spaces and non-ASCII letters.

Right now TAnywhereFilterField prepares, once per field table, a list of the descriptors whose IDs lie below the table's field count. Then MatchesOne checks each object against every one of them. The cache is keyed only on the table, so nothing about the searched value is reused. Every number, money and Yes/No field still has its text made and searched, even when the value holds a character those texts cannot contain. The cache will be keyed on the table, the value and the case rule together. For each of these three kinds I will work out a set of allowed characters. If the value holds any plain character outside a set, that whole kind is skipped. I will also note whether the value has no pattern characters at all, so that a plain search can replace walking a "*"-prefixed pattern. Credit fields get their own kind because their text is empty when nobody is credited in the role, which may allow a cheap skip.

The risk is that the answer drifts from what item text search returns. The charsets must cover every character those fields can actually produce. For money this depends on the locale's format, so I build the set from formatted negative and positive amounts rather than hard-coding it. Pattern characters must never count as ruling a field out. Case-insensitive checks need ASCII folding that matches the rest of the search code. Whether FoldAscii matches exactly what MatchesText does still needs a look.

The test should pin agreement, not speed. For a rich collection under the US English locale, the filter's Matches on every book and section should equal that item's MatchesText, both case-sensitive and not. The values should include digits, "-", ".", "$", "yes"/"YES"/"No", single letters in "Yes"/"No", pattern characters and mixes like "s*o" and "1*e", plain words, a non-ASCII letter, a space and separators.